A position console that starts after an emergency alarm has already opened on the owning radio never shows that alarm. The alarm's transitions went out on the feed before this session existed, so the position has nothing to show and nothing to acknowledge. Positions that start late should still see every emergency that is open now and be able to acknowledge it. Overdue alarms are raised locally from traffic and must not be duplicated.

Today the position link reacts only to live alarm transitions. A TFeedAlarm that is not yet in localOf_ is kept in unmatched_ and paired with a local alarm by MatchAlarms. Anything that opened before the link subscribed is simply never heard. The owner now publishes a retained list of its open emergencies, so on connect I receive it through ReadOpenAlarms. Two traps need care. First, a session that was away has its backlog of traffic replayed around the same moment, and that traffic raises the same alarms locally. If I act on the snapshot straight away I open them twice. So I store the snapshot in snapshot_ and handle it after a single-shot timer of SnapshotDelayMs. A later snapshot replaces the pending one and restarts the timer. Second, overdue alarms are raised here from traffic, so Alarm now ignores anything that is not an emergency.

When the timer fires, I skip alarms already in localOf_. For the rest, I restore an alarm as one from before only if no open local alarm for the same station exists. Every remaining alarm goes into unmatched_, then MatchAlarms runs. Tests should pin down three things: a late start restores the open emergency, replayed traffic does not produce a duplicate, and acknowledging the restored alarm reaches the owner.